When a young animal is exported, its weighings should say which one is the birth weight and which one is the weaning weight. The reader of the exchange file cannot tell that from a bare date and value, so the remark line should name it: "Geburtsgewicht" or "Absetzgewicht". If one date is both, the birth label should win.

The young-animal export builds a weight block in which each weighing carries a date, a weight and a remark line. The remark should be derived from the animal's own dates. A weighing that falls on the date kept in the young animal's code field is the weaning weighing. One that falls on the date kept in ex1 is the birth weighing. I still need to check how the writer for the young animal's weight block fills the remark today, and change it there if it does not already do this. Birth should be checked before weaning, so that a weighing dated the same as both reads as the birth weight.

The test should pin this down on the shared ExchangeHerd fixture's orphan, through ObjectDataStore. I set the orphan's code to 20.10.2026, which is probably the date of its fixture weighing, and compare the whole text after "<weight>\n" exactly. That fixes the layout, the weight of 10 and the "Absetzgewicht" remark. Then I set ex1 to the same date and check only that "Geburtsgewicht" now appears, which pins the precedence rule. The file needs the ObjectDataStore header for this.